When a window geometry saved on a larger desktop, or at a smaller scale, is restored, the window can spill past the screen edges or lie under the taskbar or panels. The restored window, frame included, should fit within the usable area of a screen so that all of it can be reached.

Today ApplySettingsToWindow asks SavedWindowRect for a saved rectangle, checked against ScreenRects(), which are full screen geometries. It then resizes and moves the window to exactly that rectangle. So a window saved at 1920 wide and restored on a smaller or scaled desktop keeps its old size, and it can also sit under a panel. I want to clamp the restored rectangle into the available geometry of the screen it covers most, using the first screen when it covers none. All of this is in device-independent pixels.

The header gains AvailableScreenRects beside ScreenRects, plus FitWindowIntoScreen for an already-shown window. That function works on the frame geometry and takes the frame difference off the client size. It clamps the result to at least 1 pixel, so that taking off the frame difference can never leave a client size of zero or less. It also lowers the minimum size when the desktop is smaller than the window's usual least size. The pure FitIntoScreens function lives with the window geometry code, and tests should pin it down. They should cover a rectangle larger than the available area, one that is partly off screen, one that lies on no screen, and one that already fits and comes back unchanged.